The interpreter's hot paths that replace the top one or two stack entries with a result, such as binary and unary ops and the fast path for the length builtin, do more cleanup than needed on entries that are about to be overwritten or popped. They should only free what those entries own, with no change in behaviour, so these common operations get cheaper.

Today replace_top2 and replace_top1 call release on each entry they replace, and so does the op_19 fast path for a one-argument kBuiltinLength call before it stores integer_constant(n). Those entries are never read again. In replace_top2 the old sp[0] falls off the stack after ++in.sp, the old sp[1] becomes the new top, and that top is then overwritten by result. release probably also rewrites the entry (its flags or fields), and that work is wasted here. The file already has drop_entry, which frees the buffer only when the entry is kOwned and its length exceeds kInlineMax and leaves the entry itself untouched. That is exactly what these sites need, so I reuse it and do not write a second helper. It is currently defined after same_chars, below replace_top2, so I move it above replace_top2 and note there why only freeing is enough.

I still need to check that release does nothing beyond drop_entry that matters here, such as handling of borrowed or integer entries. Borrowed and inline values free nothing in drop_entry. In the length path the length is read before the drop, so order stays correct. Tests should pin down that an owned long string is freed exactly once through both replace helpers and through length, that inline and borrowed values are not freed, and that results are unchanged.